The gallery's own menu in the main window's menu bar should also hold language items after its "show gallery" entry. The existing test asserts that this menu holds exactly that one action, so it would fail once those items are there. The test should check only what matters: the gallery action comes first.

Right now the test looks at the menu bar actions after the window's first two. It counts the menus whose actions equal a list holding only the ShowGallery action, and it expects exactly one. Once language items follow the gallery action in that same menu, no menu matches that exact list. The count drops to zero and the test fails, even though the behaviour is correct.

I'll relax the predicate so it only requires that the menu's first action is ShowGallery. I'll use actions().value(0) so an empty menu yields a null action instead of indexing out of bounds. I still want the count to be exactly one, so a duplicate menu gets caught. I considered also asserting which language items follow, but that belongs in a language-specific test. The comment should say that the language items come after the gallery entry. The toolbar check and the checks that the gallery is visible and non-modal stay as they are.